A scene seed that is a whole number but too big for 64 bits, or one written with an exponent such as 1E2, should each be rejected with a message that says what is actually wrong. Today the message probably misleads, and users need to know how to fix their settings.

BadSettingsAreReported already checks that a non-boolean noise, a fractional seed (1.5 gives "scene.seed: must be a whole number"), an unknown key and a non-object scene are each reported. Two seed inputs are probably mishandled or vaguely reported today. The first is 18446744073709551616, which is one past the largest unsigned 64-bit value. The second is 1E2, which has a whole value but is written with an exponent. Calling 1E2 "not a whole number" would confuse users, and a number that is too large should name the allowed range. The parser's handling of number tokens still needs a look to find where each case goes wrong.

The wanted messages are "scene.seed: too large: must be from -9223372036854775808 to 18446744073709551615" and "scene.seed: must be written without a point or an exponent". The first tells me that a seed may be any signed or unsigned 64-bit value. The parser has to produce these exact strings under the existing "scene.seed:" prefix. I test the value just past the upper bound, because that is the edge most likely to overflow silently. I add both cases to the existing table so they share the same loop and checks.